Tests compare contact values after a store or reader has handled them. The card value now holds the whole card, with its structure and the data behind every field. Because of that, whole-value comparisons fail on internal form rather than on what the contact really keeps. Comparisons should instead check only what the card keeps beyond the fields: the kept properties, plus the parts of N and ORG that no field shows.

The shared test helper withoutIdentity clears UID and Revision so that typed values can be compared with stored or read ones. It passes InfoType::Card through unchanged. That used to be enough while the card held only the extra properties. The reader now builds a CardProperties instead of keeping separate lists of phones, addresses, notes and kept lines. So the card text probably carries the field-bearing properties too, with roles and ordering, and an expected value written by hand will not match it.

I want the card reduced to a canonical, readable form: joinExtraProperties over propertiesBeyondFields of the card. That gives one property per line, and leftover N or ORG parts appear as text like ";;;Dr.;". I'm putting this in a separate keptText helper so tests can assert on it directly. To use those functions, the helper header needs contact/ContactCard.h. Existing test expectations for the card probably need rewriting into this form. A test should pin down that a name prefix survives as its N remainder, and that field-backed properties drop out.